The in-memory table gives no way to undo or redo changes to its records. When someone posts an edit, inserts or deletes a record, or types into a record and then cancels, that change cannot be taken back or made again. Pasting many rows at once also goes through record-by-record edits, so views repaint for every field. The table should report each finished change to whoever is listening, so an undo stack can be built on it. That listener must be able to apply a change backwards or forwards. Writing a block of rows should count as one change and cause one view refresh.

Today the table reports structural changes to views through signals: records moved, removed, reset, and recordChanged for field edits. It keeps nothing about what a change was. Post stores the edit buffers straight into the slot. Every Field setter, such as SetAsString, SetAsInteger and Clear, calls recordChanged on the current row by itself. Cancel throws the buffers away. So nothing outside the table can learn what a record held before or after a change, and undo needs exactly that. Writing many rows fires one repaint per field set.

I want one optional callback that the table calls with a RecordChangeSet after each change. Taking the change back goes through the table itself: an entry point applies a set with an undo flag, and it requires browse state. I'll capture values, not diffs. valuesAt reads a slot's cells and bufferValues reads the edit buffers. For an edit, I compare before and after and log nothing when they are equal, so a post that changed nothing leaves no history entry. An insert logs empty before-values, and a delete the reverse. A cancelled insert that had typing in it is logged as an insert followed by a removal. The first undo then brings the typed values back, which matches what the user saw. Positions are recorded as own-order positions, not sorted ones, so replay works whichever index is active. ownPositionOf gets a fast path for the cursor's slot when no index is active, because logging now calls it on every edit.

Replay must not log itself again. A replaying_ flag, set and restored by a small scope guard, does this. Restoring the previous value rather than forcing false keeps nested calls correct. A single change goes through the ordinary row-by-row operations, so views follow it naturally. A set with several changes is applied straight to the columns inside one reset, undone in reverse order. The cursor is then set to the record changed last, or to the end if nothing was reached. An exception part way through is caught so that the order gets rebuilt and the reset signal gets closed. After that the exception is rethrown, so views never see a half-open reset. Pool compaction runs after the reset, when the pool asks for it.

For writing many rows, the setters must stop announcing each field while the bulk write runs. I'll route them through bufferChanged, which stays quiet while writingRows_ is set. resetRecords moves into the header as an inline template because a second source file now needs it. Fields also gain an ordinal, so value vectors are indexed in a fixed way independent of the field's index_. setBuffers rejects a change whose size doesn't fit the table's fields.

Tests should pin down several things. Edit, insert and delete each round-trip through undo and redo with the right values and cursor. A post that changes nothing logs nothing. A cancelled insert needs two undos to disappear. Replay logs nothing new. Replay with an active index lands in the right place. A bulk write gives one reset and one logged set, and calling it outside browse state throws.